The simulated camera's answer to an extended subframe request describes image packets that do not match how a real camera cuts an image. It treats the frame as one flat run of bytes split into equal datagrams. A streaming camera such as the BrisaBC455 really sends each line as a few packets. A camera that does not stream answers with packet frames. Hosts size their buffers and downloads from these numbers, so both kinds of camera need correct counts and sizes. A SetImageChannels frame that carries its channels should also be answered. Only the bare frame stays silent.

Today `packetsFor` takes the smaller of the host MTU and 9014 bytes. It subtracts an overhead of 20 + 8 + 10 + 6 bytes and rounds the rest down to whole pixels. It then divides the frame's total bytes by that payload. For the full 9576 x 6388 frame at MTU 9014, the reply says 13640 packets of 8970 bytes. That describes no real camera. The per-packet overhead also counts an id plus offsets, which I want to replace with the widest packet id, so the overhead becomes 20 + 8 + 10 + 4. The firmware is about to send image datagrams after its answers, so whatever this reply announces has to match what actually goes out.

I split the geometry by camera kind instead of tuning the flat formula. A streaming camera cuts each line into a whole number of packets. For the full frame that is three per line, of 3216, 3216 and 3144 pixels. That gives 3 x 6388 = 19164 packets, the largest being 6432 bytes, and the count still fits the 16-bit field. A camera that does not stream ("Brisa") fills packets of at most (1500 - 42) / 2 = 729 pixels at MTU 1500. A 2 x 3 subframe then needs one packet, reported as 1458 bytes. Tuning the flat formula could never match both kinds. The default, empty extended subframe still has to fail with status 7.

`isUnanswered` currently silences SetImageChannels unconditionally. I want it answered once the frame is whole. The bare nine-byte frame without channels must still produce no datagram, and its comment in the no-answer test should say so. The journal count of 8 in that test should hold. The frame tests should pin the streamed numbers, the non-streamed numbers and the defaults error.